The GTK shell can crash when a window's web view or native window is already gone, or not yet created, while callbacks still fire. This happens during teardown or half-constructed windows, for example on a late script message, a Copy/Paste/Select All menu action, or a second launch that tries to raise existing windows. These paths should skip such windows quietly instead of dereferencing missing handles.

Right now on_script_message only checks that g_shell exists, then hands window->view straight to webkit_web_view_get_uri. The editing-command branch of on_menu_action compares each entry's GTK_WINDOW(w.window) against the active window and then runs the command on w.view. on_activate presents every window for which window_visible(label) is true. Together these assume a live ShellWindow in windows_ always has both a non-null view and a non-null window. That likely stops being true while a window is being torn down, or before its widgets exist, and any callback landing in that gap passes null into WebKit or GTK.

I'm guarding at each use site instead of trying to change entry lifetime, because these are signal callbacks and I can't fully control when they run. A script message with a null view returns early. The menu loop skips entries without a view, and the view check comes before the active-window comparison. Re-presenting skips entries whose window is null. I should probably also look over other places that touch w.view or w.window. A test should clear a window's view and window pointers and then fire each callback, checking that nothing crashes and that valid windows still get the command or get presented.